The map objects (entities and faces) reach straight into the main window's settings to decide things like UV lock, visgroup colours, entity transparency and keeping default keys. That ties the map code to the window, and each place invents its own fallback for when no window exists. Map code should get these preferences, and the world size, without knowing about the window. With no window it should use the settings' own defaults, and a changed setting should apply immediately.

Today cMapEntity and cMapFace include MainWindow.h and read g_mainWindow->settings directly. The entity keys code has a private settings() helper that falls back to a static MainSettings. Elsewhere the fallbacks are written inline: UseVisgroupColors and TransformAngles treat a missing window as true, while KeepCloneVisGroup and TextureLockUV treat it as false. These happen to match the defaults, but only by hand. The SysHost interface already lets core code reach the window without depending on it. So I give it one virtual that returns a small value struct of the map preferences, whose member defaults are the settings' defaults. I also add free functions that fall back to that struct, and to a default world size, when no host is installed. One struct is better than a virtual per flag, and better than exposing MainSettings, which would drag the window back in.

The window's host fills the struct from window.settings on every call and caches nothing, so toggling a setting takes effect on the next read. Dropping the MainWindow.h include will probably expose headers it supplied transitively, such as GameConfig.h, which then need including directly. The test should go through each flag: check that without a window it equals MainSettings' default, and that with a window it follows a flipped setting and then the restored one. It should also check that the world size is the default without a window and follows the window setting with one.